Loading a language table and building the language menu do far more copying than they need. Each message's fields are grown one character at a time, a second copy of every non-empty field is kept alongside them, and every menu line is assembled from several throwaway texts. With many languages and messages this shows up as needless allocation at startup. Reading and the menu should cost less while giving exactly the same fields, overflow results and menu text as now.

Today `splitfields` resets every field by filling with fresh empty texts, which throws away their buffers. It then walks the message one character at a time, appending each to the current field, which grows the field repeatedly. On top of that, `read` copies each non-empty field again into `language.words`. I want each field filled in one assignment: clear the fields so they keep their capacity, find each `|` in turn, and assign the whole substring between bars. That is the natural shape, since `TextView` already offers find and substr.

The overflow rule must stay exact. The old loop returns false only when a character lands beyond `FieldCount`, so empty pieces past the last field, such as a trailing bar, are still accepted. The new loop must therefore check the bound only for a non-empty piece. It returns true once no bar is left. Dropping `words` means every reader of it, and its declaration, still needs a look. Those readers probably have to skip empty entries in `fields` instead.

In `menu`, each line is currently built as `U'[' + number + "] " + name + "\r\n"`, which makes several temporaries per language. I will reserve room first, at the name's length plus 8 per line. That covers the brackets, space and line end with room for a number of up to three digits. Then I append each part directly. Tests should pin down field splitting with empty pieces, a trailing bar, exactly `FieldCount` fields and one non-empty field too many. They should also check that the menu text is unchanged.